When the card editor's OK saves a card's values but cannot write its picture, the editor stays open so the pupil can try again. If another program then cuts the card file short inside a value the design hides, the second OK does not reliably keep that hidden value. It should keep the value exactly as the first OK wrote it, including a value that another program had changed whole before the first OK. It should do this without asking anything beyond the one message saying the picture was not saved. Otherwise a half-written file can silently lose or truncate hidden data.

The editor already handles a hidden value that was cut short since it was read. Whether the cut happens before the editor opens, while it is open, or before a refresh tick, the OK saves the value as it was read and asks nothing. A hidden value another program changed whole stays theirs, and an emptied or deleted card keeps it too. What is not covered is an OK that saves the values but leaves the editor open because the picture could not be written. The pupil then presses OK a second time. I suspect the editor's record of the hidden values "as read" still holds what it read when it opened, not what the first OK actually wrote.

That stale record breaks the second OK in two ways. In the plain case the first OK writes the card with the typed "3" and the hidden "750". The file is then cut to a trailing "75". Against a stale record the second OK may notice the visible value differs and not recognise the cut as a truncation. The sharper case is when another program writes the hidden value whole as "7510" before the first OK. That value stays theirs, so the first OK writes "7510". If the file is then cut to "751", that is a prefix of what was written but not of "750" as first read. A stale record would probably treat it as changed whole and keep "751", which loses data. So after a save that keeps the editor open, the hidden values it wrote must become the new baseline for the next OK.

I would rather update that baseline at the point the values are written than re-read the file after the failed picture. A re-read could pick up exactly the cut another program leaves. Taking what the editor itself just wrote is the only version it knows is whole. The remaining question is where in the OK path the values are committed before the picture is attempted. That still needs a look, along with whether the open-time snapshot is also used for the "changed by another program" question. It must move forward consistently there too.

For the test I extend the existing table-driven case with a fourth timing, BetweenTwoOks, and two rows. One row cuts the saved card (the "3" card) inside "750" and expects "750". The other has another program write "7510" before the first OK, cuts it to "751" before the second, and expects "7510". To make the picture fail I save a small green PNG, remove the card's AAAAAAAA.bmp, and create a folder of that name. Then I drop the PNG onto Picture1 and press OK. I assert the editor is still visible, let the other program cut the file, remove the folder, and press OK again so the picture can now be written.

The message count has to allow exactly one extra message in those rows. That message must start with "Your card's values were saved, but its picture could not be saved.", and no question may be raised about the hidden value. The existing check that the editor asks nothing else stays as the guard, now counting editorSays or twoOks.

Edge cases worth keeping in mind: the second OK must still honour a whole change made between the two OKs, which the existing "changed whole" rows cover for the single-OK path. The folder must be removed before the second OK, or the picture fails again and the editor never closes. The test comment gains a sentence saying the next OK keeps the hidden value as the partial save wrote it.